The PCX reader and writer handle the 128-byte header through a table of byte offsets, with values loaded from and stored into a raw buffer by hand. That hides the field order and repeats layout knowledge that the shared byte reader and writer already cover. Header reading should follow the file's own field order, and header and trailer writing should be built field by field. The module also has to take the new reason argument that every entry point now has. When a line is too short for the width, it should say why it refuses the file instead of returning a bare size error.

Today ReadHeader reads the first 70 bytes (kHeaderRead) into a buffer with BmmReadExact. It then picks fields out through the offset enum: the manufacturer byte, version, encoding, bits per pixel, the four extents through LoadLe16, planes at 65 and bytes per line at 66. Write does the reverse. It zeroes a 128-byte array and pokes values into the same offsets with StoreLe16. The layout lives only in that enum and its short comments, and nothing reads like the header as it sits in the file. The TGA and BMP modules are moving to sequential field access, so PCX should match them.

I plan to read the header through the byte reader, filled from the file in one read of kHeaderRead bytes. I take manufacturer, version, encoding and bits per pixel as U8, then the four extents as Le16. I seek to kOffPlanes to step over the resolution, the 16-colour palette and the reserved byte, then read planes and Le16 bytes per line. A short read still gives BMM_ERR_READ, from the size check. The validation then runs on the gathered values in the same order as now: magic, version, encoding, bit depth, size. The manufacturer check now comes after the whole header is in hand. No further file I/O happens between the read and the checks, so a short file and a wrong magic still give the same codes as before. The full layout, including the resolution and palette-info fields, moves into one prose comment. Only kOffPalette, kOffPlanes, kHeaderRead and kHeaderSize stay as constants, because code still needs those positions.

The bytes-per-line refusal is the one place where a reason really helps. A file can have a valid magic and still declare fewer bytes per line than width times bits needs. So that path returns through the refusal helper with the two numbers and the width in the text, and the code stays BMM_ERR_BAD_SIZE. ReadPalette and ReadData only take the new std::string* parameter and ignore it for now. The palette step keeps its seek to offset 16 for 16 colours and its check of the 256-colour trailer mark. It decodes red, green, blue triples through a small shared helper instead of the two index loops. The 4-plane spread in ReadData writes each 32-bit value byte by byte, low byte first, instead of calling StoreLe32. The kSpread comment then describes the value in bit positions rather than in terms of endianness. The output bytes should stay identical.

On the writer side, I build the header into a vector with the byte writer. PadTo fills the gaps with zeros: after the extents up to kOffPalette (the resolution fields), after the palette up to kOffPlanes, and at the end up to kHeaderSize. For bpp of 4 or less, 1 << bpp entries at three bytes each fit before offset 64, so the pad to 65 always moves forward. xmin and ymin are written explicitly as zero. The 8-bit trailer goes through the same writer, with the mark followed by 768 palette bytes. It is then written as kTrailerSize bytes, so I need to check that the constant equals that 769-byte length.

I considered keeping the offset enum and only swapping the loads. That would keep two descriptions of one layout, and it would leave PCX out of step with the other formats.

Tests should pin down a few things. A file written by Write must come out byte-identical in the header and trailer to the old output: version 5, encoding 1, palette info 1, and zero resolution and reserved bytes. A header shorter than 70 bytes must still give BMM_ERR_READ. A bad manufacturer byte must still give BMM_ERR_BAD_MAGIC. A bytes-per-line value below the width's need must give BMM_ERR_BAD_SIZE with a reason that names both numbers. Four-plane images must decode to the same pixels as before.